The settings code (Database, IniFile, Settings, AtomicWrite, Variaveis, the error type) sits loose beside the gadget, UI and app sources. It should live in its own settings folder so other parts can reuse it. Its error type should be renamed to reflect errors shown to the user, not only settings errors.

StandInGadget pulls in Database.h, IniFile.h and Settings.h as bare names. lookupBranchName retries lookupOnce inside a loop and catches SettingsError. It rethrows when the attempts run out, when databaseName is not an absolute path, or when that file does not exist. The settings headers are moving under a settings/ prefix, and the error class is being renamed to ShownError, probably because database and connection failures raise it as well, not only the ini file. So this file needs the new include paths and a catch of const ShownError&. The retry condition and the rethrow stay exactly as they are.

The rename reaches further than this file. Settings.cpp, the ini tests, the gadget tests, the busy-wait child and the fuzzer all catch or throw the old name, and each needs the same swap. The build's include directories probably need a look too. The existing gadget test already checks that a failed lookup throws with the expected text and that a hanging lookup ends. If it builds and passes with the ShownError catch, the retry path still rethrows the renamed type.